Creating an effect instance always selects the X11 window system on non-Windows builds and builds the editor skin, even when nobody will open an editor. Callers need a headless instance, and an editor instance that shows the live data of another instance's signal path, while existing callers keep today's behaviour.

Today `createEffectInstance(hostCallback)` always does the same thing: outside Win32 it calls `platform::selectWindowSystem(platform::x11WindowSystem())`, constructs the `SarvoEffect`, sets 44100 Hz and builds the skin. An instance used only for processing, probably the DSP side of another plug-in format, pays for window-system setup and a skin it never shows. The editor's data items (`HistoryL`, `HistoryR`, `ClipLevel`) are also fixed in `define()` to point into the instance's own `engine_`. A separate editor instance would therefore show its own idle engine, not the one that runs audio.

I'll add an overload that takes an options struct. The old entry point forwards to it with default options, so the default must mean "editor on, no data source" for existing callers to behave as before. That needs checking where `EffectOptions` is declared, probably in the header that now also provides the window-system declarations, since I drop that include here.

With `editor` false, the overload skips window-system selection and returns before the skin is built. With a `dataSource`, it calls `SarvoEffect::showDataOf` to repoint the three features into the source's engine. I'm splitting `showDataOf` out of `define()`, and `define()` still points at itself. A data source is ignored when there is no editor, which is acceptable because nothing reads those items then.

Tests should check three things. The default path is unchanged. A headless instance selects no window system and gets no skin. The feature pointers follow the source engine when a data source is given.